Building a new address book file is slow. Its indexes exist before the records go in, so they are updated row by row while the file fills. Fresh files should be built faster, and they should still end up with a usable address index.

The `fill` function makes a private file before it is complete. It turns off the journal and synchronous writes, then creates the table, the type index and the address index, and only after that inserts the records. Every insert therefore also updates both indexes in scattered order. That is the expensive part of a large fill. The companion-tables code now owns the address index and probably builds or checks it at first open. It also reads lists straight from the table when the companions are missing, and lookups go through the address index. So here I only create the table and let the index come later, built in one sort over the full table. That is cheaper than keeping it current during inserts. The type index seems to be dropped altogether.

I need to confirm that the first open actually creates the index on a freshly filled file. If it does not, a file that cannot take companions (a read-only one) would fall back to scans. That fallback is acceptable. A test should fill a file, open it, and check that the address index exists and that lookups return the first matching row in record order. It should also cover an empty address matching rows whose address is NULL.